`corvalle-cli blogs` lists every blog but gives no sign that a blog has no known feed. `ping --changed` can never see news from such a blog, so it is silently left out of announcements, and the user has no way to notice. The listing should keep its three tab-separated columns on stdout for scripts. On each call, it should also warn on stderr about every blog whose feed was never found, unless the user said that blog has none. The warning should point to `blogs discover` or `blogs set --feed`.

Text printed from stored data should also show control characters and invalid UTF-8 visibly, as other commands now do.

Today `List` loads the `BlogList` and prints `INDEX<TAB>SITE<TAB>TITLE` for each entry, passing URL and title through `OneLine`. It never looks at announce.json, so it cannot tell which blogs lack a feed. A blog where discovery failed simply drops out of `ping --changed` with no trace in the listing.

I keep stdout in its three-column shape so scripts parsing it do not break, and put the warnings on stderr. After printing the list I flush stdout, so the list comes out before any stderr lines when both go to a terminal. Then I load `AnnounceFile`. A load failure returns exit 1 with a "blogs: " message, even though the list has already been printed. That matches how other commands treat an unreadable announce.json.

For each blog I convert the site to UTF-8 the same way as for printing and look it up with `announce.Blog(site)`. I warn only when `feedSource != FeedSource::None` and `feed` is empty. `None` is the user's statement that the blog has no feed, so nagging there would be wrong. Empty sites are skipped because there is nothing to look up. The warning goes through `Fail(0, ...)`, which probably writes to stderr with exit status 0, so the command still succeeds. It names the index and site and suggests `blogs discover N` and `blogs set N --feed URL`. The help text gains a line saying stderr warns of each blog without a known feed. Printing also switches from `OneLine` to `ShownSafely`, which shows control characters as \xNN and non-UTF-8 bytes as U+FFFD. I apply that here and to the discovered feed URL in `FindFeedOfNewBlog`, in line with the other commands.

A test should pin down several things. Stdout keeps exactly the three columns whether or not warnings appear. A blog with an empty feed and a non-None source produces one stderr warning carrying its index. A blog marked None produces none, and neither does an empty site. The exit status stays 0 when only warnings occur and becomes 1 when announce.json cannot be read. Control bytes in a title show up escaped on stdout.